The low shelf clamps every corner above 0.45 times the rate down to 0.45 times the rate, even where the bilinear design of the requested corner would be perfectly stable. That happens between 0.45 times the rate and the Nyquist frequency, and again above the rate, where the tangent turns positive and the design folds back. Channel 2's treble shelf, at about 23.4 kHz, is wrongly limited at several oversampled host rates because of this. The corner should be moved only where its design would actually put the poles outside the unit circle.

Today SetupLowShelf starts by taking the smaller of f and kHighestCornerPerRate times rate, then designs the shelf from the tangent of f·π/rate. The comment justifies this with the poles leaving the unit circle at or above the Nyquist frequency. That explains the instability band but not the clamp's threshold. Corners between 0.45 times the rate and the Nyquist frequency are stable, yet they get moved. Corners above the rate make the tangent positive again and the design is stable, yet they are clamped too. Channel 2's treble shelf lands in both situations. At a 46.8 kHz rate it sits just under the Nyquist frequency, and at 16 kHz it sits above the rate.

A sharper arithmetic bound (Nyquist up to the rate) would be the obvious fix. But the tangent repeats every rate in f, so the unstable bands recur, and a range test would have to reduce f modulo the rate. It would also say nothing about a coefficient that comes out non-finite. So I move the coefficient formulas into a local designLowShelf, design the requested corner first, and check the result directly: |a2| < a0 and |a1| < a0 + a2, with a0 recovered from a0Inverse. Both comparisons are false for NaN, so a bad design falls back too. The fallback redesigns at 0.45 times the rate, which lies below the Nyquist frequency and should always be stable. The <algorithm> include then goes unused and can go. SetupShiftedLowShelf probably calls SetupLowShelf, so it inherits this behaviour, but that still needs a look.

The header comment needs to say that the fallback applies where the design would not be stable, from the Nyquist frequency up to the rate. A test should build the chain at pairs of host rate and oversampling factor. It should compare the normalised treble shelf coefficients against the bilinear formulas: the requested corner where the design is stable, including rates just above the corner and rates below it, and 0.45 times the rate where it is not, such as 22.05 kHz ×2 and 16 kHz ×2.